When a frame folder is exported from an ICN archive with many tiny frames, the frame table makes up most of the file, and its pages stay resident for the whole unpack. Memory use should instead shrink as the unpack moves past the table. That requires knowing where frame streams begin, so that no stream data is released early.

The export loop reads each frame's record through FrameRecordAt, in frame order. FrameDataEnd also looks at the following record. The stream bytes live at FrameDataAt, which is 6 plus DataOffset. Records that lie behind the current frame are never read again. Nothing in the archive code, though, says where the table stops and stream data starts. DataOffset comes from the file, so a stream could begin inside the span that the record count implies. If I gave back pages past that point, a later DrawFrame would need those bytes again. So I need the lowest stream start over all frames. I can then clamp the releasable range to the smaller of that value and the table's nominal end.

I'll add FirstStreamAt(image, generation). It starts from image.size() and takes the minimum FrameDataAt across FrameCount records. With zero frames it returns the file size, and the header comment says so. Computing it once up front costs one pass over the table, which is cheap. The caller should drop pages only in 64 KiB steps, not per record. Tests should cover zero frames (returns the size), out-of-order offsets (returns the true minimum, not the first frame's), and a stream that starts inside the table.